The deliberately broken test modules cover bad eye-catchers, missing descriptors and null registrations, but none hands the host an address that lies outside the module. The loader and the dump tool follow such addresses today without any fixture to prove they refuse them. I want extra variants, each chosen by a compile definition. Some should give a stray address for an entry-list word, the registration routine, the function table or one of its slots; the loader must refuse these. Others should load but carry a stray version text, a stray copyright, or a version export that is data rather than code.

This file builds one tiny module per compile definition, each with a single fault. Today its faults are all about shape: a wrong eye-catcher, no descriptor, a null table, no entry point, no rzvercn1, an unended or overlong entry list. Every address the module hands over, save the stray word ending BROKEN_UNENDED_LIST's entry list, still points into the module. So nothing can show that the loader checks where an entry-list word, the registration routine, the function table or its slots point, or that a host reading the copyright or version texts checks them before reading.

I'll add one stray value, kWild, set to 0x4141414141414141. It isn't even a canonical x86-64 address, so it can't happen to fall inside a mapped module, and it is easy to recognise in a refusal message. Each new definition puts it in exactly one place. BROKEN_WILD_ENTRY puts it in a three-word entry list ahead of the real descriptor and the closing null, so a loader that stops at the first match still meets it. BROKEN_WILD_REGISTRATION puts it in the descriptor's routine. BROKEN_WILD_TABLE has qvowupif return it. BROKEN_WILD_SLOT puts it in fncput_n. BROKEN_WILD_COPYRIGHT puts it in the image block's copyright. BROKEN_WILD_VERSION_TEXT has rzvercn1 put it in hotfix after zeroing the record. BROKEN_DATA_VERSION exports rzvercn1 as sixteen bytes of const data instead of a routine.

One existing detail would now trip the healthy module. The table slots point at a static int, which is data. Once a loader insists that slots are code in the module, that module would be refused. So every slot instead gets a small routine, refuse_call, and only the WILD_SLOT build overwrites one slot. I choose a real function over some other in-module address because a slot check will probably look at executable segments, and the dump tool names addresses by exported symbol.

The stray value forces another change. reinterpret_cast from an integer isn't allowed in a constant expression, so pcn_QVOWUPIF and vi_mcn can no longer be constexpr; they become const, still initialised from the same lambdas and still declared extern above. I make that change for every build, not only the broken ones, so the source keeps one shape. The wild entry array is likewise a plain const definition under its own extern declaration. I should check that the extern declarations still match and that nothing else needs these objects to be compile-time constants.

Outside this file, probably each new variant needs its own build target in CMakeLists.txt with a matching *_PATH definition for the tests. The header comment must also sort the variants: the four pointer faults are ones a loader must refuse, while the copyright, version-text and data-version faults load and only trouble a host that reads further.

The loader test should refuse each of the four with kOutsideModule and a message quoting 0x4141414141414141, so it's clear the stray value itself was caught. The healthy module must still load now that its slots point at refuse_call. For the three variants that load, tests of the dumping host should probably expect a refusal naming the copyright or the version text rather than a crash. For BROKEN_DATA_VERSION, they should expect it to notice that rzvercn1 isn't code before calling it; that check still needs a look.